The web build no longer matches the shared platform interface. The yes/no question now returns a three-way answer and takes an out-parameter. The display now has to be opened, its desktop size queried and the screen covered. The browser port must build and keep behaving as before.

Right now the web platform's platformAskYesNo takes two strings and returns a bool straight from webPlatform().answerYes. The page asks the question with its own buttons, so nothing is really asked here. The shared interface has moved on. The question now returns an Answer and takes a third, const char** argument, and there are new hooks for opening the display, getting the desktop size and covering the screen for a PresentArea. The web side has to supply all of them. webStart has to call with &unasked and compare against Answer::yes.

I keep the mapping trivial. answerYes gives Answer::yes, otherwise Answer::no, and I leave the out-parameter untouched. The browser is the display, so platformOpenDisplay simply succeeds. platformDesktopSize returns false because the page does its own scaling and has no desktop size worth reporting. platformCoverScreen does nothing. I need to check that callers of platformDesktopSize fall back sensibly when it returns false. A test should pin down that answerYes still decides full screen, in both directions.